Voiding a renewal currently takes its uses back even when the card has spent some of them since, so the card can go negative. The void should be refused, with nothing changed, while the card holds fewer uses than the renewal added. The balance check on recharges also runs apart from the update it guards. A gone member's journal row should still be removable.

Right now reverseCardChange subtracts the change from yufu unconditionally, restores daoqi, announces, deletes the journal row and withdraws the notice. Any guard lives in an optional VoidCheck callback that looks at the locked member row before the update. Only voidRecharge passes one, so renewals have no check at all. A separate read-then-write check also leaves the condition outside the statement that changes the card.

I'll make the update itself conditional by adding yufu>=change to its where clause. takeBackCardChange returns whether exactly one row changed, and voidMemberPosting returns the caller's `spent` text when it didn't. The journal deletion and notice withdrawal move into voidMemberPosting. When lockMember finds no member, we skip the take-back but still delete the row. With the callback type gone, voidRecharge just passes kBalanceBelowRecharge, and renewal voiding probably needs a new kUsesBelowRenewal message. Tests should cover several cases. With exactly the change left, the void succeeds. With one less, or none, it is refused and yufu, the expiry and the row are all left untouched. If the member is gone, the row is deleted.